The editor view program is spawned in two places: the pre-flight `--check` run and the real view process. Each builds its own spawn attributes to clear the signal mask and reset every signal to its default, and the two copies are identical. If one copy changes and the other does not, the check no longer tests the program the way it will really be started. Both spawns should share a single definition of the default-signal start-up, so they stay in step, and the behaviour should not change.

Today CheckViewProgram and ProcessWebView::Start each declare a posix_spawnattr_t. Each fills an empty and a full sigset_t, sets the mask to none and the defaults to all, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each then passes it to posix_spawn and destroys it by hand afterwards. The check exists to start the program "the way it will be started", so the duplication is a real risk and not just noise. I want a small RAII type in its own header under platform/webview. Its constructor does the init and setup, its destructor does the destroy, and it exposes the attributes through a const accessor so it can be held as a const local. I prefer this to a free function that returns a filled attr, because that would still leave the destroy call to each caller, and forgetting it on an early-return path is exactly the kind of slip I want to avoid.

The object has to stay alive across posix_spawn. A scoped local does that, and destruction now happens at scope exit rather than just after the spawn. That is harmless. It must not be copyable, since copying a posix_spawnattr_t by value is not valid. The `<signal.h>` include moves into the new header. The other file still needs a look for any remaining signal use before I touch its includes. A test should spawn a child from a parent that blocks or ignores SIGPIPE and SIGCHLD. It should confirm the child sees an empty mask and default dispositions through both the check path and the start path.